The helper that simulates another program writing a relation straight into the jobs file exists only in one test fixture. Other tests, such as those for the job manager's day reading, need it too, to check that rows written from elsewhere are picked up rather than served stale.

Right now PlannedElsewhere sits in a derived fixture whose SetUp opens the data and adds the "Bar" workplace. It opens a second QSQLITE connection named "other-program" on Folder plus "Jobs.cds" and inserts a Data row with the person name 'Elsewhere'. The database handle lives inside an inner scope so it is gone before removeDatabase runs. Otherwise Qt would complain that the connection is still in use. The day cache is moving out of TDSDataStore and into TJobMan's DayRelations, which probably means job manager tests also need to simulate a foreign write. So the helper belongs in the shared base fixture, next to FolderEntries and the dialog helpers.

I keep the same scoping and connection name, and I switch the literals to QStringLiteral to match the base class style. I also delete the copy in the derived fixture so there are no two definitions, one hiding the other. The helper relies only on Folder and the "Data" table, so it should work from any fixture that has opened the files. The tests that use it should pin down one thing. After another connection inserts a row for a day that was already read, reading that day again returns the new relation and not the kept list, both through DayRelations and through the daily store's DayJobs.